The cache connection class and the SQLite statement wrappers use lower-case method names: exec, handle, transaction, lastInsertId, fail, step, text, integer, bind and run. The rest of the code base names its methods in PascalCase, such as OpenCacheDatabase, EnsureCacheTables and RegisterAppSession. The mix makes calls read unevenly and invites mistakes when people write new code against these classes. The public methods of the connection and statement helpers should follow the project's naming convention, with the same behaviour. Every caller, including the cache database, semaphore and user-cache tests, should keep compiling and passing.

Today CacheConnection declares handle(), exec(const char*), transaction(body), lastInsertId() and a [[noreturn]] fail(what). The statement wrappers, CacheStatement built on SqliteStatement and the registry's Stmt, have step(), text(), integer(), bind() and run(). These, with RegistryStore's userStorePath, are the only lower-case members in an API whose callers already use PascalCase everywhere else, for example TdmVekCache::OpenCacheDatabase, CacheConnectionString and TfrmVekSemaphore::ProbeServerName. There is no functional defect. The need is consistency: the project convention is PascalCase for methods, and these wrappers are the outliers.

I rename in place rather than add PascalCase aliases that forward to the old names. Keeping both spellings would keep the inconsistency alive, and it would leave two names for the same call. This is a source-level change in a single project, so there are no outside consumers to keep compatible, and a clean rename is the better choice. Behaviour stays the same. Exec still calls sqlite3_exec and fails with "query failed". Transaction still hands Exec to platform::RunSqliteTransaction with depth_. LastInsertId still returns sqlite3_last_insert_rowid. Fail keeps its detail and file lookup.

Inside the implementation file, calls between members need the same treatment. The CacheStatement constructor passes db.Handle() and a lambda that calls db.Fail(what). The constructor's open path calls Fail("cannot be opened") and uses planted.Step() and planted.Integer(0) for the trigger and view check. EnableWal takes Handle(), and the PRAGMA runs through Exec. The registry code, RegistryStore with its userStorePath and the Stmt chain in CopyTree, follows the same convention. So UserStorePath and Bind, Run, Step, Integer and Text change along with it. Anything else that calls the old names has to move too, because the compiler will reject every call I miss. That is the useful safety net here.

The test file for the cache database calls exec and lastInsertId directly in several places. These are the first-start test that checks AppSessionId 1 and the case-insensitive unique keys, the ensure-tables test that plants TBLNODE, the reopen test, and the Planted helper that writes a tblNode table into a fresh KORVANE.mdb. Each of those calls becomes Exec or LastInsertId. The SQL text and the expectations stay as they are. The semaphore tests and the user-cache RowTexts helper change the same way, and RowTexts uses Step, Text and Integer.

I should check the edge cases where a plain search misses something. Lambdas capture and call members, as in run calling exec inside transaction and the fail callback in CacheStatement. Chained calls like .bind(1, copy).bind(2, from).run() need every link renamed. The handle() call in CopyTree feeds sqlite3_last_insert_rowid. The [[noreturn]] attribute must stay on Fail so the callers that rely on it still compile without warnings. SqliteStatement's own members probably need the same rename, since CacheStatement and Stmt inherit or wrap them. I will check that before I call the work done.

No new test is needed. The existing tests already pin down the behaviour: the session row gets id 1, the duplicate names that differ only in case throw session::CacheError, the yes/no columns are never NULL, an older table spelled differently is kept and its row survives, and a planted trigger or view is refused. If the whole suite builds and passes with only the new names, the rename is complete and has changed no behaviour.